When someone browses a board with many matching messages, the whole set of matching messages is gathered before the listing limit is applied, and only then is the excess thrown away. With a flooded category that is wasted work and memory for messages that are never shown. Gathering should stop as soon as the listing is full. The visible behaviour must not change: the reply stays bounded, the "listing stops after N messages" notice still appears, only the shown messages are marked read, and the rest stay new for the next browse.

Today `Collect` walks every selected category and every topic that passes the topic, ignore and marked filters. It calls `Chosen` for each topic and pushes a `Listed` entry for every message into one vector. Only afterwards does `List` total up `MessageText(...).size()` item by item while the total is below `kMaxListing`. It then sets `cut` if anything is left over and resizes the vector down. So on a category holding thousands of messages, every one is fetched and copied just to be dropped.

I want the limit applied while collecting. `Collect` will keep the running size itself and return what it gathered together with a flag saying it stopped early. For that I bundle the items and a `cut` boolean into a small `Listing` struct, and `List` takes it as given. Once the running size has reached `kMaxListing` and another message would be added, `Collect` sets `cut` and returns straight away. It never touches later topics or categories. I keep the result and the flag together rather than giving `Collect` an out-parameter. That keeps the "was it cut" fact tied to the data it describes, and `List` stays simple.

The accounting has to match the old loop exactly. Before, an item was taken whenever the size so far was still below the limit, and `cut` meant at least one item remained. In the new order, the check runs before each push: if the size is already at or past the limit, the listing is cut. That takes the same items and sets `cut` only when a further message actually exists, as the old `taken < listed.size()` did. The first message is always taken because the size starts at zero, and the overshoot is at most one message. The size is measured with `MessageText` on the stored item, which includes the category heading on the first message of each category, as before. Because `Collect` now calls `MessageText`, that function has to come before it in the file.

One limit remains. `Chosen` is still called for a whole topic before its messages are counted, so a single enormous topic is still fetched in full. The saving is across topics and categories. That is acceptable for now; cutting inside `Chosen` would mean changing its contract.

In `List`, the trimming loop goes away. The empty check, the paused path and the non-stop path all read `listing.items`. The stop notice uses `ids.size()` for the count, which equals the number of items shown. `MarkRead` still receives only the ids that were printed, so unshown messages stay new. The paused path also only receives capped items, as before. `List`'s parameter type changes, so every caller that passes `Collect`'s result or builds a vector by hand needs a look; they probably just forward `Collect` directly.

The test should flood one topic with enough sizeable messages to overrun the limit, then browse non-stop. It should check that the reply stays under a fixed bound and contains "The listing stops after ". A second browse should list some but not all of the 1500 messages. A third eventually reports "There are no new messages to browse." That shows the cut-off messages were left unread and come back in later listings.